Replaying just some operations of a display list (for a sheet cut from a large poster) should draw exactly as replaying the whole list does. Today it widens hairlines to one pixel the way a screen would, and it only accepts a vector of positions.

Right now ReplayDisplayListOps takes a const std::vector<std::uint32_t>& and is documented as drawing like a screen. A pen thinner than a pixel after the painter's scale becomes a cosmetic one-pixel pen, through the penScale path in ReplayShape. That fits a zoomed preview. But when the chosen operations fill a printed sheet of a poster, the output must match ReplayDisplayList over the same area. Otherwise a sheet's lines differ from the uncut page. So I am dropping the pen widening and letting both entry points share one loop over the operations.

I am switching the parameter to std::span<const std::uint32_t>. Callers can then pass the vector from the index's OpsMeeting query, or any contiguous run of positions, without copying. The header therefore needs <span> and <cstdint>, and no longer needs <vector>. An empty span should simply draw nothing. The preview probably calls the old signature and needs a look.

A test should pin down two things. Replaying every position must give the same pixels as ReplayDisplayList. A sub-pixel pen must not come out widened.